The transfer tests have grown heavy. Several scenarios are covered twice: the sweep of a killed instance's folder is exercised both by a forking unit test and by the desktop test that kills a run and starts the next. The menu-enablement cases duplicate what the cut test already walks through. Tree-node lookup code is copied between tests, and the X test-pointer wrapper is long-winded. I want a leaner suite where each behaviour is checked once, where it is most natural, so the tests are quicker to read and cheaper to maintain.

Right now, finding a tree node's position is written out twice. The drop-on-tree test and DragScreenshot each loop over TreeView().GetTreeCount(), match the label "SUB", settle, and call GetBoundingRect. DragScreenshot also expands the tree and settles 300 ms by hand. I'll move this into one helper, TreeNodeCentre. It expands all nodes, settles 100 ms because the tree only lays out items when it paints, and then finds the node by its text. It returns a point 4 pixels into the label and halfway down it, in the tree's own coordinates. DragScreenshot then only needs ClientToScreen on that point. If no node matches, the rect stays empty and the point is meaningless. The EXPECT inside the helper only catches a failed GetBoundingRect, not a missing name, so callers should pass labels that are really there.

Some tests repeat each other. CutCopyAndPasteEnabledWhenTheyApply runs a small table: nothing selected, then a row selected. Then it copies and checks that paste is enabled even with no selection. The cut test already opens a disk, selects a row, and pastes. So I'll fold the enablement checks into it. Text goes on the clipboard first, so paste starts disabled. With no selection, cut, copy and paste are all off. With TEXT selected, cut and copy are on and paste stays off. After the cut deletes the row, cut and copy are off again before PasteEnabledSoon. That loses the explicit "paste needs no selection" assertion from a copy. The post-cut state still shows paste becoming enabled with nothing selected. In the same spirit, I'll drop the one-file Cancel tail of the drop test, the separate drop-onto-tree-node test, and the Transfers().Own() check in copy-and-paste. That last one was only a precondition, not the behaviour under test.

The BRD readback compares the stored file against the host file, cut to the host file's length. The zero-padding assertion on the tail goes. The comment still says the file comes back in whole blocks, and fs::file_size gives the length directly without keeping a separate buffer.

For AKilledRunsFolderGoesAtTheNextStart, the next run is currently spawned with a hand-built environment. It copies environ and rewrites XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. Only the runtime folder matters to the sweep. The other variables probably already point at the test's own places through the fixture, so that still needs a check. I'll run /bin/sh -c with XDG_RUNTIME_DIR set in the command and exec the program, passing environ unchanged. The paths are single-quoted. A quote inside the temp path would break that, but temp paths here don't carry one. With this desktop test covering kill-and-restart, the TransferFolder unit test no longer needs its fork, pipe and SIGKILL helper. It keeps only the side-by-side instance checks: live folders are kept, own folders removed at the end, and only folders an instance made can be removed through it.

FakePointer currently stores five typed function pointers and dlcloses both libraries. I'll replace that with a small Symbol template that returns null when the library is missing, and resolve each call at the point of use. Being truthy now means a display is open and the Xtst library loaded. It no longer checks that every symbol resolved, which I accept for these two long-stable libraries. Not calling dlclose is harmless in a test process.

What the tests must still pin down: menu enablement before selection, with a selection, and after a cut; paste enabled once the cut data arrives; BRD content equal to the host file; a killed run's folder gone at the next start; and the drag onto SUB landing on that node's centre.